The app's public header still drags gtkmm and the window type into every includer, and tests and benchmarks drive startup and menu commands by reaching through the raw Gtk::Application. Startup and command dispatch should go through the app itself, so the toolkit stays an internal detail.

Today the UI test fixture launches the app by calling register_application() and activate() on the object returned by application(). Its command helper calls activate_action() on that same object. The benchmarks repeat the same launch pair. That accessor and the private application, window and connection members are why the header includes gtkmm and MossbarrowWindow. I am moving the Gtk::Application, the owned windows and their signal connections into a private Host struct behind a unique_ptr, and forward-declaring MossbarrowWindow. I am also dropping application() rather than keeping it alongside, because otherwise the gtkmm include cannot leave the header. In its place I am adding launch(), which starts up and opens the first window without running a loop, and perform(action), which chooses a menu command by its action name.

MossbarrowWindow also moves from App to Views. Every caller that touches the window's members now has to include it explicitly, since the app header no longer brings it in. That includes this fixture, the benchmarks and the app's own source file. The fixture's pumpUntil on a mapped window should still pass after launch(). The refresh, toggle-bookmark and copy tests should still reach the focused window's handler through perform().